The variants that draw from the boneyard, score fives or open spinners each spell out the same steps, so fixes land in one and not the others. Taking back a move after a scoring play can restore scores without the points just won. Loading a saved game also special-cases the Martinican variant in the generic code. These steps should behave identically everywhere.

When a saved game is opened, OpenSavedGame checks for Jeu_mbg with a dynamic_cast and recomputes restartMatch from the scores. Jeu_mbg::PlayTurn computes the same all_of expression after every turn. I am replacing the cast with a virtual RestoreAfterLoad that does nothing by default. Jeu_mbg overrides it, and both places share one EverySeatHasWon helper, so the opener no longer needs the Jeu_mbg include. Other variants can keep unsaved state the same way without touching the opener.

In the base class I declare protected steps, to be implemented in shared_steps.cpp, that the drawing, fives and spinner variants probably each repeat today. DrawOrKnock draws one domino while the boneyard holds at least a minimum, and otherwise knocks for good. AddSpinnerArms adds the two cross ends. EndsTotal doubles an end after a double and can skip arms nothing has been laid on yet. RoundedToFive rounds 3 and 4 up. There are also helpers for lowest-roundPoints winners with ties kept, and for closing the match at the target. RecordScoresOfLastMove writes the points into the last move's history record, so a later take-back keeps them. Each variant then has to call these helpers, and I need to check every copy for differences before removing it.

Tests should cover:
- loading a Martinican game where every score is above zero sets restartMatch
- a take-back after a scoring move keeps the earlier points
- rounding of remainders just below and above the midpoint
- tied winners at the lowest and highest scores
- knocking when the boneyard is below the minimum